The LinkedIn publish path still builds its request by hand: it looks up the session, headers and "posts" endpoint through ad-hoc Python attribute calls, while the rest of the LinkedIn module is moving to one shared way of building endpoint URLs and request headers. The result is two ways of doing the same thing that can drift apart, for example in how the token ends up in the headers. Publishing should build its URL and headers the same way the other LinkedIn calls do. Its redirect handling, session use and error reporting must stay unchanged.

Today `publish` calls `self._ensure_session()` and awaits it. It copies `self._headers(token)` into a dict and takes its URL from `state().endpoints.get().attr("rest")("posts")` passed through `wire_url`. It then loops over hops with `allow_redirects` false. A redirect to another origin drops the authorization header from the copied dict. A 303, or a 301/302 after a POST, becomes a GET without a body. At the end it awaits `self._read` and raises `error_with_url` when the status is 400 or above or is still a redirect. The organizations, posts and iter_posts code is switching to module-level helpers for headers, the `rest` endpoint, `send` and `require_json`. `publish` is the odd one out.

I want `publish` to call the shared `headers(self, token)` and `rest(py::str("posts"))` helpers. A local variable named `headers` would shadow that helper, so the dict becomes `sent_headers`. It must stay a copy made with `pyutil::copy_dict`, because `drop_authorization` mutates it and must never touch whatever the helper returns. I am not routing `publish` through `send`. It needs its own session request with redirects switched off, so it can rewrite the method and drop authorization on each hop. The finder calls don't need that. For the remaining attribute lookups, `_ensure_session` and `_read`, I'll use interned names through `pyutil::name`, which needs `py/names.hpp`. I'll also await the call results directly instead of parking them in temporaries first. The call is still evaluated before the coroutine suspends, so the order doesn't change.

Tests should check that a plain publish still POSTs to the rest posts URL with the usual headers and JSON body. A same-origin redirect should keep authorization and a cross-origin one should drop it. A 303 should become a bodyless GET, while a 307 or 308 should repeat the POST with its body. A final status of 400 or above should still raise with the response URL.